The project-wide search for items does not look at the schemes at all. Also, checking whether a message's item still lies on some scheme opens that scheme as a side effect. I want the search to cover every scheme in every group. I also want a check that only answers whether the item is there, so that opening the item stays the caller's decision.

Today the manager's `showGraphicsItem` walks the groups and asks each one `hasGraphicsItem`. On the first hit it calls `scene->showInProject(item)` and returns true. That mixes a query with an action. The project check wants to confirm that a scheme and item pair is still held before it opens a message's item, and with the current method it cannot ask without also showing the scheme. So I am replacing it with a const `hasGraphicsItem` that returns the same answer with no side effect. The caller then calls `showInProject` itself once the check passes. Any place that calls `showGraphicsItem` probably needs a look and has to be switched over.

For search, each group runs `findItems` over its schemes in list order. I am adding a manager-level `findItems` that loops over every group and passes the caller's text, `wholeName`, case sensitivity and `includeTexts`. It always passes `selectedOnly` as false, since a project-wide search has no selection to limit it. Null groups are skipped through `CHECK_PTR`.

Tests should pin down three things. `hasGraphicsItem` returns false for a scene no group holds, and for an item that is not on a held scheme. It also shows nothing in either case. Finally, `findItems` collects matches from all groups into one list.